Several repair test files each write their own copy of the "Rec: N - Encountered a Severe error - skipping!" line builder, and one keeps a bare suffix constant instead. The expected text should live in one place, so the message cannot drift between tests.

Right now two test files each define a local `Severe(int n)` that builds "Rec: " plus the number plus " - Encountered a Severe error - skipping!". Another file keeps a `kSevere` suffix constant. The shared repair rig header already gives these tests `Rec` and `WithStamp` in the `kxtest` namespace, so the natural home is an inline function next to them. Each test can then pull it in with a using-declaration, the same way it does the others. I take an `int64_t` record number because record counts may exceed `int`, and that means the header needs `<cstdint>`. Being inline keeps it header-only, with no matching source entry.

The local copies and the unused `kSevere` must then go, or the message still lives in more than one place. In the loop-failure test I also want the Severe lines kept out of each case's free-form `lines`. A `severe` list of record numbers, defaulting to record 2, can produce those lines after the others. Its size then feeds the "N record(s)" warning check, so the separate `severe_records` count can no longer disagree with the lines.